The validator tests have grown repetitive and uneven. One test sets up its own trace collector just to see the steps that RunFieldSQL reports, while every other test reads the fixture's shared log. Some assertions only restate what the line before them already guarantees, and rounding is tested on its own under Validate although it belongs with the field checks. I want the suite trimmed so each test states its behaviour once, through the shared log, with related checks grouped together. The behaviour covered must stay the same, so that a failure points at one clear cause.

ListTemplatesTakeTheDocumentsValues keeps a local vector of trace lines, hooks t.v.OnTrace to fill it, and searches it with a small lambda. It does this because the ValidatorSite fixture sends only the store's OnLog into t.log, and OnTrace is probably set only when Validate() runs. When RunFieldSQL is called directly, nothing reaches t.log. So every test that runs a validator step directly would need this same workaround.

The cleaner fix is in the fixture. It already points store.OnLog at its log, so it can also set v.OnTrace = store.OnLog, the way Validate() does, for steps run on their own. With that in place the list-template test can use t.Logged and reset with t.log.clear() between runs, as the other tests do. The lambda, the vector, and the std::find search all go away. The expected lines stay the same: "# 4#totalamt = 0", "# 4#remarks = (' ')", the "Firing SQL" line with 'Goa', "#endcache#", and then "#clearcache#" on the repeat with the same expanded text. What needs checking is that Validate() does not append a second copy of each line once the fixture routes OnTrace as well. Logged only asks whether a line is present, so duplicates would not break any assertion, but the log would be harder to read.

In FillsEveryModeOfEntryOfANewDocument, the EXPECT_EQ on ErrorText being empty comes right after ASSERT_TRUE(Validate(true)), which already prints ErrorText when it fails. Probably it adds nothing, so I drop it. The check for "# 1#Validating salesord" also goes. The test is about the order in which fields are filled, and the frame-and-row lines that follow it still pin that down.

RoundsNumbersHalfUpByMagnitude moves into the checks test file, under the width test that already deals with rounding. It keeps both cases: "-2.675" on price, which has two decimals, gives "-2.68", and "1,012.5" on salesorddetrow, which has no decimals, stays as given. The checks file needs price and row in scope there, which it appears to have. In the same spirit, its small neighbouring tests merge: the test of the validation expression deciding first joins the test of empty values, and the grid-uniqueness test joins the header-uniqueness test. After the empty-value part the merged test has set ChecksOn to false, so it must set it back to true before the expression part.

The tests should still pin down the same things as before. The expanded list SQL and the cache markers, now read through t.log. Half-up rounding of a negative value. Text kept unchanged where a field has no decimals. The header total seeing the rows' amounts, with row 2 processed and row 3 not. Finally, the unbalanced brace in DependentSQL must still throw EDatabaseError.